The remote link's TLS no longer runs through a helper thread and a socket pair. Reads and writes now go through TLS on the TCP socket itself, and setting up TLS no longer hands back a separate plain descriptor. The remote link benchmark is still written for the old arrangement, so it no longer fits the TLS interface. It should measure the same three things as before: key derivation, time to an open session over TLS against plain, and processor time per MB through TLS against a plain pair. The results should reflect how the program now moves bytes.

Today the benchmark's `oneSession` starts TLS as the client and takes back a `plain` descriptor from `TlsStart`. It switches `fd` to that descriptor, clears `O_NONBLOCK` on it, and then writes the upgrade request with a `send` loop in `sendAll`. It reads the answer with `poll` and one-byte `read`s in `readAnswer`. The throughput part does the same with a TCP pair: each side of `TlsStart` returns a plain end, those ends are made blocking, and `moveBytes` runs between `serverPlain` and `clientPlain` with raw `read`. All of this relies on the pump, and `TlsStart` no longer has the out-parameter for the plain end. Each link now sits on the TCP socket, and the dialect reaches it through `LinkRead` and `LinkWrite`. The benchmark has to follow.

I route the benchmark's I/O the way the program does. `sendAll` becomes a call to `LinkWrite` with a 5000 ms limit and `PortWanted()`, treated as success only on `PortStatus::Ok`. `readAnswer` and the reader in `moveBytes` use `LinkRead` with the same limit. These calls probably fall back to plain socket I/O when no TLS is set up for the descriptor. If so, the plain session path and the plain socketpair measurement can share the same helpers; I still need to check that in the link code. I prefer this to keeping separate plain and TLS code paths in the benchmark. The point is to time what the program runs. A benchmark with its own TLS wrapper would measure something the product never does.

With the plain descriptor gone, `fd` stays the TCP socket and stays non-blocking. The blocking reset after the handshake has no purpose now, because waiting is the job of the timeout in the link calls. The same goes for the TCP pair in `main`. I pass `tcp[0]` and `tcp[1]` straight to `moveBytes`. The success check after the threaded handshake becomes `!serverLink` instead of `serverPlain < 0`.

Teardown order matters now. Links are registered by descriptor in a fixed table, as the link code's registry of fd and link suggests. Closing the socket first could let the number be reused while a stale link still points at it. So `link.reset()` comes before `close(fd)` in `oneSession`. In `main`, both links are reset before `tcp[0]` and `tcp[1]` are closed. This matches how the session close path and the test peer now order it.

Some comments need updating. The header and the comment over the throughput section mention TLS "and its pump". I trim those so the printed comparison is described as plain against TLS only. I don't touch the printed format or the byte count of 64 MiB. A single link allows one SSL call at a time under its mutex. That should be fine here, since each benchmark thread uses one end, but the two ends share the process.

To check it, the benchmark should build against the new signature and complete TLS sessions without the "TLS:" or "TLS pair failed" messages. It should print both per-MB figures with the reader getting all 64 MiB, not stopping early on a timeout. One-byte TLS reads in `readAnswer` need to keep returning buffered record data without waiting on the socket each time. Plain sessions still need to reach `remoteConnected` through the same helpers.